The navigation bar draws its left, right and back button titles, but tapping them does nothing. Automation cannot find them by title either. A tap on a left or right bar button's title should send that item's action, and each button should be findable by its title for accessibility.

Today UINavigationBar is a single view that paints everything in drawRect. It draws the title plus the left (or back) and right button titles in the tint colour. There are no subviews for those buttons, so a touch falls on the bar itself. Nothing carries an accessibility label a test could search for. I'd rather not hit-test inside the bar's own touch handling, because that still leaves nothing for accessibility to name. Instead I'll override layoutSubviews and place an invisible target view over each of the top screen's left and right items. Each target reads the item's title live, since screens retitle items after set-up, and sends the item's action when a touch ends inside its bounds. The back button is drawn but gets no target here. The header needs the override, a vector holding the targets, and <vector>.

Every layout removes the old targets and rebuilds them. That way a push, or an item going away, drops stale targets. No targets are made when the controller is gone or has no view controllers. The target width comes from the laid-out title plus the edge margins. It is at least 44 and at most half the bar. The action may pop the screen, so I hold the item until the action has run. The test should cover several things. Tapping "Retry" and "Close" must fire the right actions after a retitle. A disabled item must send nothing. After a push, "Retry" must no longer be found.